The fuzzers and benchmarks for the invalidations transports (the connection stream reader fuzzer, its benchmark, and the ZVT stream fuzzer and benchmark) each define their own always-online network delegate and their own HTTP client that holds onto the one delegate it is handed. The copies are nearly identical and drift apart. They also drive the delegate by hand: reset it after completion, or call OnResponseComplete directly. The harnesses should use the project's shared testing fakes, so that one definition serves them all. They should also check that exactly one request was issued and that it is not yet completed before feeding data into it.

Right now this fuzzer defines a Network class that reports IsOnline as true and ignores error recording and status listeners. It also defines a CapturingHttpClient whose Execute stores the unique_ptr to the HttpDelegate in a public delegate_ member. After StartStream it aborts if delegate_ is null. It then calls OnResponseCodeReceived(200) and feeds chunks through OnResponseDataChunkReceived. Finally it calls OnResponseComplete(SUCCESS), resets delegate_ by hand, and checks that exactly one of the end callbacks fired. The ZVT stream fuzzer and both benchmarks carry near-identical copies of these two classes.

The need is duplication, plus a weak check. A null test on delegate_ only says that some request was captured. If the transport issued a second request, the stored pointer would be silently overwritten, and the harness would feed the newer delegate without noticing. I want to use the shared FakeNetworkDelegate and FakeHttpClient from invalidations/testing. The fuzzer can then assert that http.size() is 1 and that http.last() is not completed. I take a reference to that Request and drive the stream through it. SendCode(200) sends the status code. The data chunks still go through request.delegate() directly, because the return value of OnResponseDataChunkReceived is what this fuzzer checks against StreamBodyReader::kMaxUnparsedBytes. Complete(SUCCESS) replaces the manual OnResponseComplete plus reset. That way the fake owns the completed state, rather than each harness remembering to drop the pointer.

I could have kept local classes and added a request counter to each one. That still leaves four diverging copies, so moving to the shared fakes is better. I am assuming those fakes keep every request's delegate alive until completion, and that last() returns a stable reference. If the fake stores requests in a container that can reallocate, a reference held across callbacks could dangle once the transport issues another request mid-stream. That needs a look in the fake's implementation. Otherwise I should fetch http.last() fresh rather than hold a reference.

Edge cases: the cancellation path breaks out of the chunk loop and still calls Complete(SUCCESS), exactly as before, so the expectation that ends equals 1 is unchanged. The other abort conditions stay the same, including the kMaxUnparsedBytes bound on early rejection. The includes shrink: <functional>, http_client.h and network_delegate.h go, and the two testing headers come in. The build target probably needs a dependency on the testing library. The ZVT stream fuzzer and both benchmarks get the same treatment. The connection benchmark keeps the delegate pointer out of the timed region. The stream benchmark and the stream fuzzer keep sending codes through the raw delegate but complete through the fake.

The harness itself is the test, so what it pins down matters. Exactly one HTTP request is issued per StartStream, and it is still open when data arrives. Rejection of a chunk happens only after more than kMaxUnparsedBytes have been received. Completing the request triggers exactly one end callback.